When the ring walk or the linear walk is given the section table from the layout scan, it still searches byte by byte from every stretch of unused bytes to find the next record. The section scan already made exactly that search and recorded its result, so large logs with long unused runs are searched twice. The walks should reuse what the scan found wherever it is known. They must still visit exactly the same records, with the same offsets and lengths, as a walk that searches everything itself. This has to hold for damaged logs, truncated logs and full tables too.

Today `IbTrustedRun` binary-searches `playout->rgsec` for the entry starting at `pos`. If that entry holds records and is not the last entry of a full table, it returns the end of the back-to-back run, capped at `ibCap`, or 0 when the run ends past the stream size. That covers runs of records only. When a walk lands on the start of an unused-bytes entry, `FSearchRingRecord` and `FSearchLinearRecord` always call `FScanToRecord`. That call repeats the search the section scan made from that very point.

An unused-bytes entry begins where the scan started searching: at the end of a record or at the start of the file. The scan searched up to the file's end. So the next record it found is where the following entry starts, and if the entry is the last one, it found nothing. A walk's search gives the same answer under three conditions: it starts at that same offset, its limit is the file's end, and the file is the one that was laid out. I will pull the binary search out into a small helper that returns the entry starting at `pos`, or -1. Both the existing trusted-run code and a new lookup for unused entries can then share it. I keep it in an anonymous namespace so nothing new is exported.

The new lookup returns three states: a record found (with offset and length), no record, or unknown. On unknown, the walk falls back to `FScanToRecord`. This keeps the walk loops almost unchanged: they ask the table first and search only when it cannot answer. I prefer this to widening `IbTrustedRun`. That function answers "how far can I trust records back to back", which is a different question from "where does the next search land". Mixing the two would blur its contract.

The unknown cases need care:
- If the table is full and this is its last entry, the scan stopped inside it, so "none found" is not known.
- The limit must equal `playout->cbFile`. The ring walk searches to `pwalk->ibEnd`, which may be short of the file's end. With a shorter limit, a record the scan found could fall past the limit, so I fall back there.
- The table gives the record's offset but not its length. I read the length with `CbRecordAt`. I refuse when fewer than 3 bytes remain or when it reports 0, rather than trust a boundary I cannot confirm.
- If the stream's size differs from `playout->cbFile`, the layout is stale. That same check belongs in `IbTrustedRun` as well, which today only checks that the run ends inside the stream.

The callers stay the same otherwise. The ring walk still applies its wrapped-past-oldest check to whatever position comes back. The linear walk still stops at `pwalk->ibEnd`. Both walk structures carry a `playout` pointer that may be null. The null case must keep the searching behaviour, and the guard on `playout` at the top of the lookup handles it.

The test should run each log twice: once with the table and once with `playout` cleared. It should require identical lists of (offset, length) for both the ring walk and a full linear walk. The inputs should be:
- the wrapped log with every byte damaged in turn, both flipped and set to a marker byte;
- logs with garbage first and last;
- logs with short records and a record cut by the end of the file;
- full tables whose last entry is a records run or an unused run, with false marker/count candidates between records.

A helper in the test fixture can hold the comparison so the test itself just builds logs.